An image widget whose stretch option is turned off still scales its picture to fill the widget's whole box, only without smoothing. With stretch off, the picture should appear at its natural size and be clipped by the widget's bounds. Right now the option has little visible effect.

In ImageView's paint handler, the pixmap is loaded lazily from loaded_ and then always drawn with drawPixmap into rect(). The Stretch() flag of the Image model only toggles SmoothPixmapTransform. So a non-stretched image is still resized to the widget, just with rougher filtering. That is the opposite of what "no stretch" should mean. The fix is to branch on Stretch(). When it is true, I keep the current behaviour: smooth filtering and drawing into rect(). When it is false, I draw the pixmap at 0,0 at its own size. The painter clips to the widget, so a larger picture is cut off and a smaller one leaves empty space at the right and bottom.

I don't think centering or aspect-fit is wanted here; top-left anchoring is the plainest reading of "unstretched". A test should render a pixmap larger and smaller than the widget with Stretch off and check that pixels stay 1:1 from the top-left.